When a page redirects to a local file address, the load is refused, but the error says "unsupported address scheme", as if the user had typed a bad address. The message should say plainly that the fetch was redirected to an address that may not be followed, and name that address.

Today ResourceFetcher::Finish maps CURLE_UNSUPPORTED_PROTOCOL straight to "unsupported address scheme: " plus the detail text. curl reports that same code in two cases: when the starting address has a scheme it does not handle, and when a redirect leads to a scheme it is not allowed to follow, such as a file address. The message only fits the first case. To tell them apart I can ask curl for CURLINFO_REDIRECT_COUNT on the easy handle. If it is greater than zero, the failure came from following a redirect, so I report "redirected to an address that may not be followed: " followed by f.finalUrl. If it is zero, I keep the current wording. Declaring the local variable inside the case needs its own braces.

I rely on f.finalUrl already holding the redirect target at this point. I still need to check that it is set before Finish reaches this switch. If it is, finalUrl is the address the user needs to see, and it is more useful than curl's detail text. The test RedirectIntoLocalFilesIsRefused should stop matching "cannot load" and check for the new phrase followed by the exact target file URL. That pins down both the wording and that the target is the address reported.